When a client is killed in the middle of a test, nothing stops that test, and the instrument keeps running it. Today the next client that tries to start a test gets a "test already running" error (6001) and fails. The next start should recover instead: it should stop the abandoned test and start its own, so that one crashed session does not block everyone who comes after it.

Right now StartTest sends STST once with Resend::Never and checks the reply straight away. If the instrument answers ERRM with the busy code, the start becomes an instrument error and the driver ends up in evtiBusy. The existing simulator test for a killed client hides this. Its first run uses a zero duration, and the follow-up client only runs identify, so it never tries to start while the old test is still running.

My plan is to exchange STST without checking the reply first. If the reply is ERRM with kErrBusy, I log a warning, send ATST to stop the unwatched test, and send STST exactly one more time. This is safe because StartTest only runs from an idle session: anything the instrument is running belongs to a session that is gone. I won't loop. If the second STST is also busy, the start fails the normal way. The driver test for the four-line error message therefore has to script two busy replies. The state-setup test that uses 6001 only to reach evtiBusy should switch to a different code, 1003, so it doesn't trigger the retry.

In the simulator test, the first tool should run for 600 instead of 0 so the test is still running after the kill. After that, a cuffvolume run should succeed and leave no test running, and a third client should still be able to identify. A driver test should pin the exact sequence: STST, ATST, STST, with no message shown and the driver ending in evtiPerformingTest.